When the main window is maximised, minimised and hidden into the tray, then shown again from the tray, it does not reliably come back maximised on X11. The window manager can take it as a normal window, while Qt still counts it as maximised and so never tells the window manager otherwise. The window then sits at its normal size with its panes rescaled. A window restored from the tray should come back maximised, with its panes as they were, on X11 as well as elsewhere.

Right now this file only has ForceForegroundWindow for talking to the window manager over xcb. When the tray shows a hidden, minimised and maximised window again, Qt maps it before it tells the window manager the window is maximised. The window manager may report the window as normal. Qt's own state still has Qt::WindowMaximized set, so calling setWindowState with the maximised flag probably does nothing: Qt sends no request for a state it thinks it already has. I need a way to ask the window manager directly, without going through Qt's state tracking.

So I'll add RequestMaximized, which sends an _NET_WM_STATE client message with the "add" action for both MAXIMIZED_VERT and MAXIMIZED_HORZ. The message goes to the root window with the substructure redirect and notify masks, and the source field marks it as coming from an application. I'll intern the three atoms synchronously. If any reply fails I'll give up quietly rather than send a half-built message. If the window is null I return at once. If the platform isn't "xcb" or there is no X11 native interface or connection, I fall back to adding Qt::WindowMaximized through setWindowState, which is the right call for Wayland or any other backend. The atom name length needs a cast to std::uint16_t, hence the cstdint include.

The caller in the tray code requests this once per return, deferred with a zero-delay timer, and checks again that the window is visible and not minimised or maximised. That keeps it from fighting a user who really restores the window. A test should pin down that the fallback path leaves the window maximised off X11, and that a null window does nothing.